Memo counts are worded inconsistently across memotool's commands, and the singular sometimes comes out wrong. A damaged dump with one readable memo says "the 1 memos before the damage are listed", and generate always says "memos saved". Every command should say "1 memo" and "N memos" the same way.

Right now the diff command and the check command each carry their own private helper, Memos, in an anonymous namespace. Both are identical and both get the singular right. Generate and dump don't use a helper at all. They glue std::to_string(count) onto a hard-coded " memos", so a single memo reads as plural. The duplication is the cause. Each command spelled the count its own way, and two of them got it wrong. Patching those two call sites would leave four copies of the same rule. So I'm moving the helper into the shared output module, next to Complain, under a clearer name, MemoCount, and declaring it in the header.

In the diff file this just means deleting the local Memos and calling MemoCount for "same:" and for the A/B totals. Check gets the same treatment. Generate becomes MemoCount(count) followed by " saved". Dump needs more care. For one memo I want "the memo before the damage is listed", not "the 1 memo", so I'm special-casing count 1 and making the verb agree. The existing dump test expects the old plural text for one memo, so it has to pin the new singular wording instead.